Every fetch blocks from the moment it is sent until the whole answer arrives, so a caller that has other work to do, such as cutting up a page it already holds, cannot overlap that work with the wait for the next server answer. I want a way to send a request right away, on a kept connection where one is available, and collect the answer later. The answer must be exactly what fetch_page or fetch_bytes would give. A request that is dropped without its answer being taken must be abandoned cleanly. The existing one-shot fetch calls must keep behaving as they do now.

Today run_transfer does everything in one call. It sets up a local Received for the body and header callbacks and sets the deadline. It takes either a lease from the connection pool or its own multi handle, adds the easy handle, drives it to completion, removes it, and returns the result. The body is cleared when the transfer was stopped or went over the limit. The lease, the private multi and the Received all live on the stack of that one call, which is why nothing can happen between sending and receiving.

I want to split it into a StartedTransfer object. Its constructor does the setup, adds the easy handle and runs a single curl_multi_perform, so the request goes out before the constructor returns. Its finish() runs the existing drive loop, removes the handle and gives back the result with the same clearing rule. The Received, the lease and the owned multi become members, so Received moves out to the class and the pool and handle headers move with it. I prefer this to a thread or a future around run_transfer because that would need another thread and locking around the pooled multi, while here the caller simply resumes driving the same multi later. Curl holds the address of received_ through WRITEDATA and HEADERDATA, so the object must not move. The fetch side keeps it in a std::optional that is emplaced in place, and I still need to check that the class is declared non-copyable.

The edge cases come next. If the multi is missing or the add fails, I set multi_ to null, so finish() returns an empty result and the destructor does nothing. If the object is dropped before finish(), the destructor removes the easy handle from the multi. Because the destructor body runs before the members are destroyed, that happens while the lease or own multi is still alive, which keeps the old rule that a pooled handle goes back only after the easy handle has left it. finish() also nulls multi_ so the removal is not done twice. The easy handle belongs to PreparedRequest, so in the fetch's request holder the transfer has to be declared after prepared, so that it is destroyed first. control_ has to remain valid until finish(), and the holder keeping its own FetchControl covers that. The deadline is now set at construction, so time the caller spends working counts against it.

The fetch layer then wraps this in StartedFetch, and fetch_page and fetch_bytes become a started fetch taken at once. Tests should check that a started fetch yields the same page and bytes as the one-shot calls. They should also check that dropping one untaken does not crash and returns the pooled connection. A stop requested after starting, and an over-limit body, should each still give an empty answer.